The chart's label fonts are picked in scattered places. The centre object's name follows the Font Size preference only inside the sky-chart drawing, and the sky field hard-codes the fonts for star letters and Flamsteed numbers. The wanted outcome is one shared choice of label fonts. It should follow the zoom level, the screen scale and the preference, and be kept current wherever the zoom is set, so every chart view labels consistently.

Today DrawSkyChart decides the centre label's font inline. When scale is not 1, it maps prefs.fontSize through a small table {4, 0, 1} and clamps bad values to 0. DrawSkyField separately hard-codes fontMedium for the Greek letters and fontSmall for Flamsteed numbers. That leaves several places holding font policy, and the planet assistant's chart can't share it. I'll keep a single global record, set by a function from the zoom level and the screen scale. I clamp the zoom to 0..kMaxZoomLevel there too, so a caller passing an unclamped value still gets a sane record. The centre font stays -1 on a scale-1 screen, meaning "keep the current font", which matches the old behaviour. On dense screens it uses fontMedium, fontStd or fontBold by preference.

I have to call this everywhere the zoom changes. That means SetChartZoom, PrepareChartDrawing, the planet assistant's init and its field popup handler. The drawers then only read the record. A test should pin the zoom clamping, the -1 centre font at scale 1, the preference mapping including the fallback to 0 for out-of-range values, and that star letters and numbers stay medium and small.